The driver and end-to-end tests keep their own helpers for reading and writing whole files. The shared test header defines ReadText and WriteText as a private copy of what the common test-support library already provides as ReadFile and WriteFile. Two copies of the same file I/O can drift apart, and the tests end up using two names for one operation. The driver tests should use the shared test-support file helpers directly. The tests themselves should behave exactly as before: same binary-mode reads and writes, same assertions, and no change to the program under test.

The test header in the `morvane::testing` namespace defines two inline helpers. `ReadText` opens the path as a binary ifstream and streams its rdbuf into a stringstream. `WriteText` opens a binary ofstream and writes the string. The driver tests, the parameter-file tests and the end-to-end tests all use these to read `.par` files, console captures, consistency reports, logs and golden copies. The `testsupport` namespace already offers `ReadFile` and `WriteFile` for the same job. That leaves one operation with two names and two implementations, and I want a single one.

I will remove the local definitions and replace them with `using testsupport::ReadFile;` and `using testsupport::WriteFile;` inside `morvane::testing`. The other option is to keep `ReadText` and `WriteText` as thin wrappers that forward to the shared versions. That would avoid touching every call site, but the old names would stay around as aliases, and the tests would still read differently from other suites built on testsupport. Pulling the shared names into the namespace keeps the test code unqualified and removes the duplicate outright.

Binary mode is the main thing to check. Several tests depend on bytes arriving exactly as written. `SeedLineStartsOnItsOwnLine` pops the final line feed and later expects `text + "\n"` at the start of the file. The echo test writes `"thinning 10\r\n"` on purpose to check that Windows line ends are cleaned. `RunsToTheEndAndAppendsTheNextSeed` compares a byte prefix of the file before and after the run. If `testsupport::ReadFile` or `WriteFile` translated line endings, these tests would break or would stop testing what they claim. I still need to confirm that the shared helpers open files in binary mode. The old `ReadText` also returned an empty string for a missing file. `ReferenceDocumentListsEveryKeyword` relies on that through `ASSERT_FALSE(doc.empty())`, and so do the console-capture messages, so the shared `ReadFile` should behave the same on a missing file rather than throw.

The rest of the work is mechanical. I rename every `ReadText` to `ReadFile` and every `WriteText` to `WriteFile`. That covers the run-sequence and program tests in this file, the parameter-file tests, the marker and pedigree end-to-end tests, the Tallyra damaged-sample test, the chain golden-copy test, and `DriverFiles`' own constructor, which writes `morvane.par`. The header has to include whatever declares `testsupport`. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may no longer be needed there. `ReplaceAll` and the other local helpers stay as they are.

I also need to watch for name clashes. Something else in `morvane::testing` or in the production headers might already be called `ReadFile` or `WriteFile`, and then the using-declarations would be ambiguous. On Windows, `windows.h` declares `ReadFile` and `WriteFile` as Win32 functions. If any test translation unit pulls that in, unqualified calls could collide with it, so I will check the include chains.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suites are the check. The seed-appending tests, the line-feed test, the CRLF echo test, the unchanged-file-after-error comparisons and the golden-copy comparison together pin down byte-exact reading and writing. If they all still pass, the shared helpers are a faithful replacement.